Today the engine saves into a per-user folder under the shared temporary directory, and dropping a torrent leaves its data on disk. Nothing bounds how much streamed content piles up, and files left by earlier runs are never cleaned. Wanted: by default, save into the engine's own folder in the user's cache folder, clearing what earlier runs left there. Dropping a torrent should delete its files. The saved torrents together should stay under a configurable cap, dropping the longest unused ones, so a streaming app does not quietly fill the disk.

Right now start() either creates the configured dataDir with QDir().mkpath or calls ensurePrivateFolder on a velmor-engine-UID folder under the temporary directory. dataDir() is worked out from the config each time it is called. dropTorrent only takes the torrent out of the session, so the files stay. Nothing tracks how much space torrents use or when each one was last used. Because the default folder lives in the shared temporary directory, it can keep anything a crashed run left behind.

I will move folder setup onto the worker thread that already builds the libtorrent session, because clearing what earlier runs left may take a while. That thread returns an owned EngineDataFolder when no dataDir is set, along with the resolved path and the free space at start. The engine keeps these as m_ownFolder, m_dataDir and m_freeBytesAtStart, so dataDir() becomes the folder start() settled on. Each Torrent gets its own savePath, named by its id, and a lastUse stamp taken from m_useClock, which counts additions and stream starts. keepWithinCap drops the least recently used torrents while the total is over cacheCapBytes. A cap of 0 means 10 GiB or a fifth of the free space, whichever is less. It should skip a torrent when beingRead says a stream is reading it. removeTorrent ends the torrent's streams and deletes it with its files. While libtorrent deletes asynchronously, m_deleting maps the info hash to its folder, and removeSaveFolder clears that folder once it is empty, even if some deletes fail.

The TorrentEngine comment on dropTorrent and the EngineConfig docs need updating. The temporary-folder tests go away, and the fixture exposes loopbackConfig so new tests can start an engine with an empty dataDir. Tests should check that dropping deletes the files and the per-torrent folder, that the least recently used torrent goes first when the cap is exceeded, and that a torrent being streamed is never evicted.